The demo form FrmYanShi and the main form FrmMain each carry their own copy of two routines. One turns a three-digit step field into answer text. The other parks the tab labels off screen. These copies can drift apart. Both forms should share one behaviour so a fix lands in both places.

Right now FrmYanShi's answerText returns an empty string when StepRecord::isAllZeros says the field is "000". Otherwise it reads the answer line from S().TextFilePath at sim::wholeValue(field), and falls back to empty if the read fails. setData loops over labels 0 to 13. For each one it sets height and width to 1, left to -1 times ScaleX, top to -1 times ScaleY, and clears the caption. FrmMain has the same code word for word. I'll move both routines into the sim namespace, next to overlaySlot and the tab-strip placement helper. The field lookup takes the answer file path and the field, so it doesn't reach into S() itself. The parking routine takes the LblXXK control array and a scale built from sx and sy.

The parking loop should bound itself with shell::MaxTabs, not a literal 13. I still need to check that this constant equals 13, so that exactly the labels 0 to 13 get parked. Each form's local wrapper can stay and simply forward to the shared call, which keeps its call sites unchanged. Tests should check three things. First, "000" gives empty text. Second, an unreadable file gives empty text. Third, after parking, every label 0 to 13 sits at (-sx, -sy), is 1 by 1, and has no caption.